The heap dumps and generation marking now number and mark objects in a tag space of their own, separate from the JVMTI environment that records allocations. The allocation tag the recorder sets is therefore invisible to the dumps, so dumped objects lose their allocation site. Recorded objects should keep their allocation site in later heap dumps, and the recorder should keep working as it does now.

Right now `record` builds a tag from the object's old tag. It keeps the high 32 bits and puts the pure tag from the object enumerator in the low 32 bits. It sets that tag through `ourJVMTI`. If SetTag fails, the pure tag goes back to the pool. The other code is moving its GetTag, SetTag and heap iterations to `heapTagSpace()`, so the dumps now read tags from that environment. The allocator's tag stays only in `ourJVMTI` and the dumps never see it. My plan is to copy the tag over once `ourJVMTI->SetTag` succeeds. I read the heap environment's tag, keep its upper half, which may hold a generation that marking put there, and write the pure tag into its lower half. That mirrors how `record` merges with `oldTag`.

When `heapTagSpace()` returns `ourJVMTI` itself, the copy has to be skipped, because the tag is already there. A failed GetTag or SetTag in the heap space should only be logged through `failed` and must not undo the recording. The only cost is that this object has no allocation site in later dumps. A stale copy on a freed object is harmless because the dumps walk live objects only. A test should record an object, advance a generation, dump the heap, and check that the allocation site and the generation both survive.